The tray icon and its pop-up panel still reach the old question asker through a reference for the "stop all" confirmation, while the rest of the app is moving to the shared prompter. The tray should confirm stopping several apps through the same prompter as the main window. That way there is one path for asking questions, and the tray does not depend on an object whose lifetime it does not control.

Today TrayIcon holds a QuestionAsker& and hands it to StopAll::run from its menu action. When togglePanel builds a TrayPanel, it hands the same reference to the panel. StopAll::run is changing to take a std::shared_ptr<Prompter> and ask with a Prompt. It also now returns false when the prompter is null. So the tray has to carry that pointer instead. I'm replacing the reference member with a shared_ptr, taken by value in the constructor and moved into m_prompter. The header now includes core/Prompter.h rather than forward-declaring QuestionAsker. Shared ownership is better here than a reference. The tray and its popup can outlive whatever owned the asker, and the coroutine keeps its own copy while it awaits.

TrayPanel needs the same change. Whoever constructs TrayIcon must now pass the prompter, and that call site still needs a look. The tray passes no window to StopAll::run, so the prompt has no parent. A test should check that the tray's stop-all action asks through the injected prompter when two or more apps run, and stops nothing when the answer is not the stop button.